Building a string by appending to it over and over (`s += t`) slows down as the string grows. Each append walks the whole existing text again just to find its length, so a long append loop costs quadratic time. Appends should cost roughly the size of the added piece.

Today VM_StrAppend calls strlen on the owned text every time before it reallocates and copies the new piece. For a string grown by many small appends, that repeated walk is the dominant cost. The memory manager header can remember the length of one text, the most recently written one. That is enough, because a loop appends to the same block again and again. Keeping a length per block in the header is the other option, but it would touch every allocation. A single remembered block is cheaper.

The danger is a stale answer. Free and the grow path must forget the pointer, so a reused address never gets the old length. The answer is also given only when GetSize equals length plus one, which covers a note for a length that does not fill the block. Only the main thread notes or asks.

A test should check four things. The length comes back after a note. A note for a length that does not fill the block gives SIZE_MAX. After a grow it gives SIZE_MAX. After a free from another thread, a fresh block gives SIZE_MAX.